On the monthly statement window, pressing Calculate does nothing. It should first check the user's entries: a station and a month must be chosen, and the income and expense amounts must be valid. If not, tell the user, put the cursor on the problem, and stop.

Today cmdCalculate_Click has an empty body, so the form accepts anything and computes nothing. I am adding validation first, in a private CheckEntries that returns true when it has found a problem and told the user about it. It stops at the first problem so only one message appears. It checks lstStations, then lstMonths, each for currentIndex() == -1, shows an Information box and moves focus to that list. Then it walks the amount boxes: the income array txtBox with IncomeBoxes entries, then the expense array txtBoxa with ExpenseBoxes entries, each from the lowest index up.

To gather those control arrays I add a private helper, boxes(array, count), built on textBox(). The header needs these two declarations. The source pulls in the money and amount-box helpers, probably for parsing the amounts. Tests should check the order of checks, which control gets focus, and that the first bad box is the one reported.